vantrex-info reads each disk's file system for its report. The file-system layer answers an allocation that fails with kOutOfMemory rather than throwing. If memory runs out while the info tool reads a disk, nothing ensures the tool stops. It may instead write that disk up as having no file system, which is a false statement in the report. When memory runs out there, vantrex-info should stop rather than report anything wrong, and a test should hold it to that.

The files layer handles memory exhaustion by returning kOutOfMemory from opening a volume or reading a file, and by throwing nothing. The memory tests here already check that, and also that no allocation is larger than Volume::kMaxFileBytes. DiskFiles sits above that layer. Its constructor selects a disk and reads its file system, and its header says only that a failed image read shows in image.failed(). An open that comes back kOutOfMemory probably ends up as a listing whose opened() is false. That is exactly what a disk with no recognisable file system looks like. So the report would print an empty, unopened listing and carry on.

I want DiskFiles to throw std::bad_alloc when memory runs out, and the header comment should say so. The report code builds a DiskFiles directly inside writeDisk, so a throw stops the tool rather than letting it write a wrong answer. The other option is a separate out-of-memory state in the listing, but that would change the JSON schema for a case that should never produce a report at all. The test lives in the memory test file, because that program replaces the global operator new. It builds an n88-2d FAT8 disk holding one 600-byte file and opens it as a DiskImage. It then allows 0, 1, 2 and more allocations in turn, up to a cap of 100000. Each time it constructs info::DiskFiles for disk 0, either catching std::bad_alloc or, once it gets through, expecting listing().opened() to be true. The limit must be reset to -1 before any EXPECT runs, so the check itself does not fail an allocation. The test finally asserts that some attempt got through.